Under a sanitizer build the test suite runs several times slower, and the fixed waits in the test harness run out before the processes they watch have finished. One is the wait for the encoder to exit after it is sent a signal. The result is false failures. Every test timeout should stretch in proportion on slow builds and stay unchanged on normal ones.

Today ProgramHarness::signalEncoder sends the signal and then polls waitpid with WNOHANG until steady_clock::now() passes now() plus the caller's limit. If that limit expires first, it reports a failure. On a sanitizer build the encoder's shutdown can plausibly run past a limit tuned for normal speed, so the test fails even though nothing hangs. Raising the limit at each call site would be piecemeal and would slow down the failures on normal builds too. I want one platform-wide factor instead, Platform::kDeadlineScale from platform/DeadlineScale.h, applied where the deadline is computed.

Other helpers need the same scaling: waitForPort, the browser-scenario wait, LogCapture::waitFor and the loopback receiver. Since limit is a std::chrono duration, multiplying it by the scale stays within chrono arithmetic. I still need to check that the scale's type combines cleanly with milliseconds. A test should confirm that on a normal build the factor is 1, so existing limits keep their meaning.